User settings are edited directly across MainWindow, and every edit is supposed to be followed by a hand-set "settings changed" flag. Some sites forget the flag or set it separately from the edit, so a change can go unsaved, or the flag can be set with nothing edited. Every settings edit should be tracked automatically, so that saving on exit or on a schedule stays reliable.

Right now MainWindow writes to the global User record field by field, for example User.userLastPage, the home path and the window geometry. It then sets its own settingsChanged member as a separate step. The category path setters copy Storage.settingsChanged into that member and clear it. The weak spot is that the mutation and the dirty mark are two statements. recreateEmptyCategory resets User.userLastPage to 1 without setting the flag, and showLoadedCategory reads User directly. I want one owner, m_settings, that holds the TUser. Reads go through a read-only user() accessor. Writes go through update() with a lambda, which marks the record dirty by itself. That closes the gap in recreateEmptyCategory and makes a lone settingsChanged = true unnecessary after an edit.

Where there is no field edit to attach the mark to, such as the category path coming from Storage, switchCategory, LoadCategory and exitSizeMove, I still need an explicit markChanged(). emergencyExitWithoutSaving clears the state, so that becomes markWritten(). The rest of MainWindow has to move with this: goHome, mnuSetHomeClick, the tab click handlers, placeWindowFromSettings and recordWindowGeometry. The old settingsChanged member probably goes away. Its readers in the save path still need a look. Tests should pin down three things: update() sets the dirty state, markWritten() clears it, and recreateEmptyCategory both resets userLastPage to 1 and leaves settings marked changed.